When a player reports a score, the broker says nothing back if the score is taken. It only sends a separate error message when it refuses one. A client therefore cannot tell when a report has really been settled and written. It also cannot tell whether a refusal is final, so a game cannot safely drop a score it is holding. Every report should get one answer from the broker once it is settled, naming the board and score and giving a reason code. Separately, one player should not be able to flood the broker with reports. Reports beyond a per-player rate should be refused with a readable reason, and other players should be unaffected.

Today the test helper `report` only sends a ReportScore message and returns nothing. Tests that need the report to have landed lean on a later `query` on the same connection to order things. The refused cases in `OnlyTheGamesLeaderboardsAndPossibleRoundTimesAreTaken` call `expectError` only when `c.taken` is false, because success is silent. That asymmetry is the problem. A client holding scores in an outbox needs a definite "committed" or "refused for good", not silence. If writes are committed in batches, a reply to a later query no longer proves that an earlier report was committed.

I want every ReportScore answered with one reply that echoes the leaderboard and score and carries a code. The code is `ErrorCode::None` when the score is taken and the reason otherwise. The reply goes out only after the report is settled. I could keep the separate error message and add a success acknowledgement alongside it. That would leave two shapes of reply for one request. A single answer type lets the helper check `op`, `leaderboard` and `score` every time and return the message. The table test then collapses to comparing `.code` against either `None` or `c.refusal`. Other callers that sent a report and synced some other way must now read the answer first. Otherwise it sits unread on the connection and the next receive gets it instead of what the test expects.

For flooding, I plan a per-player budget with a burst and a refill rate. Both go in `BrokerServer::Limits` (`reportBurst`, `reportsPerSecond`), and a clock is injectable there so tests do not sleep. A report over budget gets the too-many-reports code and non-empty text, and it is not stored.

The new test pins down several things. With a burst of three and a rate of one per second, three reports pass and the fourth is refused with a reason. A second player still gets in on its own budget. Advancing the manual clock by one second allows exactly one more report, and the next is refused again. A query then shows 600 as the player's own score, which proves the refused 500 and 700 were never kept.